Tab order in the main toolbar is out of step with what is on screen. Focus reaches the mode buttons before the palette buttons, even though the palette buttons sit to their left. Keyboard and screen-reader users should move through the toolbar left to right, in reading order.

In the MainToolBar constructor, the three cmd_Palette buttons are placed on the bar before the spacing and before cmd_ModeMM and cmd_ModePickout. They are created after the mode buttons, though, and Qt's focus chain follows creation order. So Tab jumps past the palette to the mode buttons and then climbs back left. The accessibility test's new order check, which walks each window's focus chain and flags steps that go backwards within a row, will flag the main window for this.

I could rearrange construction so the palette buttons are made first. But I'd rather not disturb whatever depends on the current creation order, so I'll set the order explicitly instead. Starting from tbt_Right, which probably is the control just before the palette, I chain setTabOrder through cmd_Palette[0], [1], [2] and on to cmd_ModeMM. This keeps the mode buttons directly after the palette, and the rest of the chain should follow on from cmd_ModeMM. I still need to confirm that tbt_Right really is the palette's left neighbour in the focus chain, and that the main-window order check passes with no entries for the toolbar.